The handle-table lock protects the environment and connection lists, but nothing checks that code touching those lists actually holds it. Clang's thread-safety analysis should be able to flag any access to the guarded list pointers, and any call into the environment/connection allocate, free or transact paths, made without the lock. The aim is to catch locking mistakes at compile time instead of as races.

Today the lock is an OsQuickSection member, handleLock, inside the OdbcLayer struct g_odbc. HandleLockGuard derives from OsQuickLock and takes g_odbc.handleLock in its constructor. The analysis cannot name a struct member from a field annotation on Envr or Conn, such as Envr::next, Envr::connections or Conn::next. So I am moving the lock out to a standalone global, g_handleLock, declared in a small header that both this file and the objects header can include. It is defined constinit next to g_odbc. Init, Term and the failure cleanup path in OdbcLayerInit then call Init, Enter, Leave and Delete on the global instead.

HandleLockGuard becomes a scoped capability of its own. Its constructor is annotated as acquiring g_handleLock and calls Enter, and its destructor is annotated as releasing it and calls Leave. Copying is deleted so one scope cannot release the lock twice. I am not reusing OsQuickLock because it carries no annotations, so the analysis would not see the guard acquire anything. Callers that already run under the lock need KVD_REQUIRES(g_handleLock): the env/conn alloc records, the env free records, ConnNew, and odbc_Transact_Env. The dispatch path that takes the guard still needs a look to confirm it does. A clang build with the thread-safety warnings on is the real test: it should compile clean, and an unguarded read of env->connections should warn.